The main window still lacks its own commands: saving and loading analysis info, closing virtual partitions, unmounting images, Select All and Invert Selection. Their menu and toolbar actions exist but do nothing. They should work, and a keyboard shortcut should never act on a state that is out of date.

Today the constructor builds the layout and menus and connects the file-list commands and the center splitter's moves, so the window-level actions have no handlers. WireEngine sets up MainEvents, Folders and Drives but never hooks in the analysis-file events, and UnwireEngine mirrors that. I want one place that connects these commands, ConnectCommands, called next to ConnectFileListCommands. I also want WireAnalysisFile and UnwireAnalysisFile, called right after MainEvents is wired and unwired, so the analysis-file hooks live and die with the engine's other callbacks. Otherwise a callback could outlive the engine it points into.

Each handler should re-check a fresh TMainActionStates before it acts, not trust the enabled flags. A shortcut can fire after the selection or engine state has changed since CheckActionsEnabled last ran. Loading analysis info while work is on the stack is the tricky case. It needs AskToStopBeforeLoading and an FLoadWaiting flag so the load runs after the nested work returns. Tests should cover that case, a shortcut firing on a stale action, and wire then unwire leaving no dangling handlers.